The accessibility tests have two event-filter helpers that watch the same thing. One records the text of each notification a screen reader would hear. A second, local to the test for news after a dialog closes, records the order of focus changes and notifications. Both look for a shown widget whose accessible role is Notification, so the logic is duplicated and could drift apart. One listener should record both what is said and in what order, and every test should use it. That keeps the tests' model of "what a reader hears" in a single place.

The `Heard` class installs itself as an application-wide event filter. On each `QEvent::Show` of a widget whose accessible interface has the Notification role, it appends that interface's Name text to `said`. Further down, in an anonymous namespace, `FocusAndNews` installs its own filter. It appends "focus" on every `QEvent::FocusIn` and queues an invocation that appends "told" once the event loop comes back round, which stands for the point where Qt would tell a reader the focus. It appends "news" for the same notification shows that `Heard` catches. Only `newsFollowsTheFocusBack` uses `FocusAndNews`, and it reads its `order` list.

The notification check is written twice, so I plan to fold `FocusAndNews` into `Heard`. `Heard` gains an `order` list and the FocusIn branch, and a notification show appends to both `said` and `order`. `newsFollowsTheFocusBack` then creates a `Heard` instead. I could have had `FocusAndNews` derive from `Heard`, or split the notification test into a shared helper. That keeps two types for one idea, though, and a single listener with two views of the same events is simpler. I also rewrite the class comment so it explains "focus", "told" and "news", since that explanation used to sit on the removed class.

There are costs to check. Every existing user of `Heard` now also records focus events and queues a lambda per FocusIn. Those tests read only `said`, so the extra list is harmless. The queued call captures `this`, and a `Heard` on the stack could be destroyed before the call runs. Because the call is queued with `this` as context, Qt should drop it when the object goes away, which is the same as what `FocusAndNews` did. The FocusIn branch comes before the Show branch in an else-if chain, which is fine because one event cannot be both types.

The test's behaviour should not change. `newsFollowsTheFocusBack` should still check that "news" comes after "told" once the dialog closes and the focus returns. The tests that compare `said` should still pass with the same strings. The build also needs a check for anything else in the file that still refers to `FocusAndNews`.